Loading an image from memory should work entirely on the object's own copy of the caller's bytes. Once the load call returns, the caller must be free to overwrite or free its buffer without disturbing the object, and no file should be written along the way. Memory use also matters: a still image's bytes should not be held twice, and a rendered frame should not be stored once in the colour buffer and again in the surface. Exports such as DIB rendering or pixel copies must still leave the frame the surface was rendered from unchanged.

Today every open goes through a path. openFile fopens it, and the rest of the open runs on that stream. readStillImage pulls the tail from startOffset into a fresh vector with readFileTail and passes that vector to parseStillImage, which keeps it as fileCopy. The index thread reopens the file by path for its own walk. On the display side, renderToSurface writes the frame into the colour buffer rgb and also into surfacePixels, so each pixel exists twice. Several exports resize rgb, and DIB rendering writes into it directly.

For memory images I plan to copy the caller's bytes once into memoryImage, keep a memoryBytes span over them, and open a stream over that span. openFile splits into prepareOpen and openStream so that openBytes can share the open logic. I keep a copy instead of reading from the caller's pointer because the caller may free its buffer. For a still image that starts at offset 0, I move memoryImage into parseStillImage instead of copying it again. Moving a vector keeps its storage, so the stream and the span stay valid. fileCopy may then own the bytes, so whatever replaces fileCopy has to call takeBackMemoryImage first. When startOffset is not 0, as with a found JPEG payload, I copy only the tail. If parseStillImage refuses the bytes, they are gone, so I close the stream and clear the span right away. closeFile clears the span and releases memoryImage. isMemoryImage tells the cases apart, because the file is open and the span is not empty.

The index thread needs the same bytes. It can open its own stream over memoryBytes, since those bytes do not change until the close. I believe the close joins the thread first, but that still needs a check.

For the surface, I want it to point straight at rgb, so each pixel is stored once. That is only sound if no other writer changes rgb underneath it. colourBuffer therefore gives the surface its own copy before handing rgb to DIB rendering. Readers such as the colour BMP writer and copyColourPixels use colourPixels, which shares the buffer as it is unless it needs resizing.

Tests should overwrite the caller's buffers right after the load and check that both objects still read correctly. They should also confirm that no file appears in the temp directory, and that a DIB export after a render leaves the surface's pixels intact.